The anniversary editors write the anniversary file on their own, so adding or changing an anniversary skips the frame's usual handling. Delete finds the record again by its content, in case another process changed the file, and reloads the file when a save fails; add and edit get none of that. A new anniversary also opens without regard to the day the calendar is showing. All anniversary writes should go through the frame with the same conflict and failure handling. A new anniversary should start on the shown day. The frame should also be able to open the editor for an anniversary by its list index.

Today `NewAnniversary(kind)` and the private `EditAnniversary(selection)` call `EditAnniversaryByDay` or `EditAnniversaryByDate` with the mutable `AnniversaryList` and an index, -1 for a new record. The dialog interface says the editors "save the anniversary file themselves". Only `DeleteAnniversary` works through the frame: it captures the record as loaded and calls `SaveRemovedAnniversary` with the index and that record. On success it takes the returned list. On failure it reports the error and reloads with `LoadAnniversaries`, so the view shows what the file holds. Adds and edits therefore follow different rules from deletes, and the frame's list can drift from the file.

I want the write path in one place. I'll pull the body of the delete branch into `StoreAnniversaries`. It takes a callable that runs one locked transaction against `m_ctx.anniversaryFolder` and fills a result list. On success it moves that list into `m_ctx.anniversaries`. On failure it reloads from disk and returns false, so the caller decides how to report. Delete keeps its `Ask` with `IDS_ANNIVERSARY_SAVE_FAILED`. The editors get the error string back through their writer. Keeping the UI out of the helper is what lets the dialogs share it.

The editor side becomes an `AnniversaryEdit` value with a const list reference, the index, the frame's current date as a `SolarDate`, and a writer. The writer is a lambda that forwards to `StoreEditedAnniversary`. For index < 0 that calls `SaveNewAnniversary`. Otherwise it takes the record at that index as it is in the frame's list and calls `SaveChangedAnniversary`, so a concurrent change is matched by content the same way delete does it. I pass nullptr for the extra argument both save functions take. Handing the dialogs the list and leaving the writing to them would keep the drift, which is why I'm not doing that. `RunAnniversaryEditor` builds the edit from `PartsFromTime(currentDate)`: year plus 1900, month plus 1. New and edit then both call it. Edit looks up the kind from the list so the matching editor opens.

Edge cases: the list reference stays tied to `m_ctx.anniversaries`. After a store, that same object holds the new contents, so the reference stays valid even though the contents change under it. `EditAnniversary` now takes a `CEOID` index and checks it with `IsAnniversaryIndex` before reading the kind. I'm making it public so `CMainFrame::EditAnniversary(int)` can open a record by index, for a negative index it does nothing. Delete now returns early when the answer is not `IDYES`. A failed delete still reports the error and still raises `kTodayEventChanged`. New returns `Refresh` and edit returns `Redraw`, as before.

Other pieces move with this. The header gains the private helpers and the `std::function` transaction alias. `FrameDialogs` gets the `AnniversaryEdit` struct and the new virtual signatures. `EditorDialogs` builds each dialog with the current date and writer, and loads the record when the index is in range. The main frame passes `currentDate` to `NewAnniversary`. The fake dialogs record the date and whether the writer succeeded. The editor dialog constructors and their save paths also need a look, so they call the writer instead of saving the file.

The test should create a by-date anniversary through `NewAnniversary` with a given date. It should check that the fake editor saw index -1, the year from that date, and that the write succeeded. Then it should rename that record through `Edit` on its selection and reload the file from disk. The count should be one more than before, the record at the old count should carry the new name, and the today-changed flag should be raised.